The tour search that shortens a single route with its targets fixed only knows 2-opt, Or-opt over strings of up to three visits, and a fixed number of kicks. On larger single-route tours, started from a random order, it stalls well above the optimum, because reconnections that move longer strings are out of its reach. Callers that can spare the time need a deeper mode that leaves no improving three-leg reconnection and keeps kicking while kicks still pay. The current fast behaviour must stay the default, so existing callers are not slowed.

Today TourSearch descends with 2-opt and Or-opt over each visit's neighbour list, then applies a caller-given number of kicks. Or-opt moves strings of only 1 to 3 visits. Any improvement that needs three legs replaced at once, with longer stretches swapped or reversed, is invisible to it. A 2-opt/Or-opt local optimum can still hold such moves, so the search gets stuck on big tours. The only way out is the kicks, and their number is fixed whether or not they still find anything.

I don't want to slow every caller. AnnealingWalk uses this search inside its loop, so I'm adding a depth setting, TourDepth with kQuick and kDeep, as a constructor argument that defaults to kQuick. Only callers that ask for depth get the extra work. In deep mode, ImproveAround runs TryThreeOpt at the end, once its 2-opt and Or-opt tries come up empty. Also in deep mode, kicks continue until `kicks` of them in a row found nothing shorter.

I could enumerate all i < j < l triples, but that costs cubic time per visit. A sequential neighbour-list search in the Lin–Kernighan style is much cheaper. t1 drops its leg to either tour neighbour t2. t2 joins a near t3, taken from the first granularity_ entries of its list. t3 drops its leg to either neighbour t4. t4 joins a near t5, taken from a fixed breadth of 8. t5 drops its leg to t6, and t6 closes back to t1. Every partial gain must stay above kImprovement. Neighbour lists come nearest-first, so the loops can break as soon as a partial gain fails. By the gain criterion, any improving move has a rotation whose partial sums all stay positive, so it is still found from one of its starting points.

The edge cases come from the route's fixed endpoints. The legs into positions 0 and end belong to the depot, so p2 and p4 skip those positions. p4 must also differ from p and p2, and p6 must not run past end. Targets outside the current round's stamp are skipped. Some chosen position sets do not form three distinct legs, or their reconnection splits the route into a cycle plus a path. A separate ApplyThreeOpt has to check for both before it rearranges tour_ and position_.

Besides the depth argument, I'm moving the "search every changed route" loop out of AnnealingWalk::SearchTours into TourSearch::ImproveChanged. It takes an optional predicate, so the above-cap filter becomes a lambda. Any other place that wants deep searches can then reuse the loop instead of copying it.

For tests, the existing ones should alternate depths: the shortening test as kDeep on odd rounds, and the small-route optimality test as kDeep every third round. That way both modes keep targets, prices and near-optimality. The new test should pin down what deep descent promises. With at most 8 targets, every other target is on each neighbour list, so the breadth limit loses nothing. The test starts from a shuffled order and runs Improve with zero kicks, so only the descent acts. It then tries every split into A = [0, i], B = (i, j], C = (j, l], with all three legs replaced, and rejoins them in each of the four ways. It checks that none of them shortens the travel by more than a 1e-9 relative tolerance, across 200 rounds on two instance kinds.